The processed "motion-only" picture can only be watched in quorl-eye's own window. Users want to offer it as a camera, under a `--publish-camera` option, that video calls, OBS and other programs can pick through PipeWire. If no PipeWire daemon is available, the window should still open and the user should see why nothing is published.

Today main parses the options, turns on FrameStats if --stats was given, runs FMXmain and then calls FrameStats::finish. Nothing sends the painted picture anywhere else. The option parser, the help text and the parser tests also need the new flag. It takes no value, so "--publish-camera=yes" has to be rejected as an unknown option, and the tests should pin that down along with the flag combining with --source and --stats.

In main I create the publisher before FMXmain. Installing it through InstallPicturePublisher keeps the window code unaware of PipeWire. If PipeWireCameraPublisher::create fails, I print its error through terminalLine on stderr and carry on rather than exit, because the window is still useful without it. After FMXmain returns I install nullptr so the publisher, and probably its node, are released before FrameStats::finish. That should end the stream for consumers cleanly instead of leaving that to static teardown.